Some skins carry extreme numbers, and they break the renderer. A margin such as 2147483647 combined with another margin overflows the drawing arithmetic. A bar end that is 2147483647 wide asks for a stretch map gigabytes long. A system-button coordinate far out of range wraps around, and today that button is simply skipped. The renderer should cope with any value a skin file can hold. Such values should draw exactly what the nearest sane value would draw, and a frame index past the end of the strip should land just outside the image. Odd skins must load and paint without crashing or allocating absurd amounts of memory.

At present RenderSkinImage and DrawSkinBar take margins and bar ends straight from the skin and add and subtract them as int. A left margin of kMax plus a right margin of 2 therefore overflows. A bar end as wide as int allows is used to size a stretch map, which asks for gigabytes. In the test painter, the title bar and the system buttons compute positions as width minus a skin value in int. Where that wraps, the loop spots an inverted Rect and skips the button, which hides the problem instead of drawing anything.

I want every such value to behave like the nearest value that makes sense. Margins larger than the image, and negative ones, should draw the same as margins of 0. Bar ends at or beyond the target width should draw like ends of 6 on a 6-pixel target, which covers 6, 100 and kMax. SkinFrameRect should put a frame past the strip at the image's right edge, however far past. For a negative frame index in the vertical case, the test expects Top 0. Clamping in the rendering functions fixes every caller at once. Relying on callers to skip inverted rects is fragile, and for margins it would not even catch the overflow. In the painter I compute positions in 64 bits, the way a window's coordinates would be worked out, then clamp them to −32768..32767 with a small lambda. That lets the inverted-rect skip go: every button now gets drawn.

The test should paint a 4×3 image whose pixels are all distinct. With INT_MIN and kMax margins it should check that the output matches zero margins, both with tiling and without. It should compare DrawSkinBar with ends of kMax, 6 and 100 against ends of 6, and check where SkinFrameRect puts frames far outside the strip. I also rename SkinKeyKind::Colour to ColourText, which makes clear the key holds text of the form "r g b". That rename touches the key tables, the validator, the odd-skin generator and FullDefinition in this test file.